The target temperature can be stepped up to whatever upper limit the sauna reports, whatever target humidity is set. With a high humidity that lets a user ask for combinations the limit tables do not allow: at 100 % the table stops at 45 °C, yet the stepper keeps going. The target temperature's upper limit should respect the limit tables for the current target humidity, but only when the sauna actually controls humidity. A dry or infrared sauna should still reach its full limit, such as 110 °C. A target the sauna itself reports should still show as reported.

Today the TemperatureController's upper limit for the target is just the sauna's own: onSaunaUpperTemperatureLimitChanged hands the reported value straight to m_targetManager.setUpperLimit, and onSaunaReplaced resets it to TemperatureValueManager::initialUpperLimit. Nothing on the temperature side knows the target humidity or whether the sauna controls humidity. So the stepper runs up to the sauna's limit even when details::TemperatureHumidityRules would forbid that temperature at the current humidity. The humidity side has the mirror problem, and I'm giving HumidityController the matching treatment in the same pass.

The limit can't be a single value pushed once anymore. It depends on three inputs that arrive on separate signals in any order: the sauna's upper limit, the target humidity, and the master function description. So I keep the sauna's limit in m_saunaUpperLimit, the decoded target humidity in an optional m_saunaTargetHumidity, and a m_saunaControlsHumidity flag. Every input slot then calls one applyUpperLimit. That function asks TemperatureHumidityRules::temperatureUpperLimit for the effective limit and passes the sauna's limit, the held target and the humidity. The humidity counts only when the sauna controls it, either humidityLevel or humidityPercent, and is nullopt otherwise. Clamping in each slot separately would miss orderings, for example humidity arriving before the function description. Passing the held target lets the rules decide how a target already above the table is treated. I still need to look at how temperatureUpperLimit uses it.

A target the sauna reports must show as reported, also beyond the tables. The manager probably bounds setValue by its limit. So in onSaunaTargetTemperatureChanged I first widen the limit back to m_saunaUpperLimit, set the value, and only then call applyUpperLimit. I subscribe to saunaTargetHumidityChanged and saunaMasterFuncDescChanged in connectSaunaSignals, which needs protocol_facts for largestHumidityCode. A humidity code below 0 or above largestHumidityCode is ignored rather than decoded, so a bad code leaves the last good humidity in place.

On a sauna replacement the stored humidity and the control flag belonged to the old sauna. I reset m_saunaUpperLimit to the initial limit, clear the humidity, set the flag to false, and go through applyUpperLimit so the limit comes from the same path as everywhere else. Until the new sauna reports its function description it is treated as not controlling humidity, so the limit is never tighter than the sauna's own. The header needs the new slots, the members and includes for the humidity value, master function types and optional.

The test should pin the two regimes in Celsius. With a sauna limit of 990, target humidity 100 and no function description, a target of 981 should step to 990: humidity from a sauna that controls none limits nothing. After a function description with humidityPercent set, a target of 396 should step only to 405, the table's 45 °C at 100 %. At 405 a further increase should send no request at all.